When a VB project declares a variable "As New" of one of its own classes, kestrel's Delphi output only tags the declaration with an "AS NEW" comment. It leaves the porter to write the creation by hand. A bare New expression of a project class is not written as a creation either. The wanted output makes these objects itself: at the start of a routine, in a class's constructor, or in a standard module's initialization section. Forms and user controls should get the Application as owner. A Static local should be made only while it holds none. Classes outside the project and interfaces keep the comment. This cuts out a tedious and error-prone manual step in every port.

Today WriteVarType writes the Delphi type and then, for any variable flagged nfNew, emits the "AS NEW" comment in braces. No code anywhere creates the object. VB makes such an object on first use, so the converted code would dereference nil. What I need first is a test for "can New make this": the type is a named type whose definition is a class module that is not an interface. I'll put that in one free function, CreatableClass, declared beside the other free helpers. WriteVarType, the New expression, static locals and the creation writer can all share it. WriteCreation writes "TFoo.Create". When the class is Designed, it writes "Create( Application )" instead, because a form or user control is a component.

Emulating first-use creation exactly would mean wrapping every access, which is too invasive. Instead I create each object where the variable's life begins. For locals that is the routine body, so WriteBlock gains a creations span that runs after the starts. For a class's fields it is the constructor. If there is no Class_Initialize, I still write a Create with an empty block and declare it in the interface part. Forms are skipped, because their fields are components. For a standard module it is an initialization section built from CreatedVars. A Static local is declared with "= nil" and guarded with "if ... = nil then", so it is created only once. A class's public variable is written through its property's field, so FieldName has to pick the ntPropertyField name. The constructor hands its fields to WriteRoutineBody through field_creations_, which must be cleared after each use.

WriteType and WriteTypeName also need to name other project classes by their Delphi name. Tests should pin down several cases: a local, a Static local, a class field with and without Class_Initialize, a module variable, a form class, an interface type, a foreign class that keeps the comment, and a New expression.